When a connection is torn down (removed, closed or disconnected), a GPS simulation that is running in that connection's workspace can keep going and keep writing sentences to a transport that is about to disappear. The connection manager should be able to stop every sender tied to a connection before it takes that connection apart. The simulation panel should then go back to its idle state, with the button reading "start" again. A workspace that has already been closed must no longer be reachable from the manager, so a later removal touches no dead panel.

Today the simulation panel inside a connection workspace drives its own timer and writes RMC and other sentences through the connection. As far as I can tell, the connection manager has no view of that run. So when the manager removes a connection, nothing stops the timer first, and the panel may go on posting writes against a socket that is being closed. This is probably also why the workspace frame now takes the manager as a constructor argument. The workspace has to tell the manager that its panel is a sender for that connection, and it has to withdraw that when it closes.

I want one explicit step, StopSenders on the manager, that teardown calls before Remove. I prefer a registry that the workspace joins and leaves over having the manager reach into frames. The manager stays ignorant of wx, and the GUI work goes through the IGuiDispatcher it already takes. Stopping has to happen on the GUI thread, which is why the panel's button label only changes after the event loop runs. The other option is to have the panel notice a dead socket on its next write. That is reactive, and it leaves a window in which the panel writes to freed state.

There are two edge cases. StopSenders on a connection whose workspace has already closed must do nothing and must not crash. Remove must still succeed afterwards. A closed workspace therefore has to deregister itself while it is being destroyed, not lazily. I still need to check that the workspace's close path does this, and that a stop dispatched through CallAfter cannot run after the panel is gone.

For the test I use a real dispatcher that forwards to wxTheApp->CallAfter. I build a TCP client connection to the fixture's loopback listener, add it to the manager and open the workspace with the manager passed in. I start a simulation with a period of 10 and wait for at least three $GPRMC lines. Then I call StopSenders and pump until the button shows the start label, and I assert that IsSimulationRunning is false. Finally I close the workspace, pump until it is gone, call StopSenders again and expect Remove to return true.